The `run` command treats every script as Windows-1251 bytes. A script saved as UTF-8 (with or without a BOM) or as UTF-16 puts garbled text into the database. A UTF-16 file is refused outright because of its NUL bytes. Nothing tells the user how the file was read.

Wanted: what the author wrote is what the database stores. Scripts that set their own character set (`SET NAMES UTF8` before `CONNECT`) keep their bytes. INPUT files get the same treatment. A note on stderr says how a non-1251 script was read. A character the connection cannot hold refuses the whole script, with its line and column, before anything runs.

Today `LoadScript` reads the file (unpacking it if it is packed), refuses it at the first NUL byte and hands the bytes to the engine unchanged. The preflight loader splits statements, follows SET TERM, INPUT, EXIT and QUIT, and runs `RefuseNul` on every INPUT file. So UTF-8 Cyrillic reaches a Windows-1251 connection as pairs of 1251 characters. A UTF-16 file stops at the NUL check, even though its NUL bytes belong to the encoding and say nothing wrong about the script.

The fix starts by detecting the encoding when the script is loaded. A UTF-8 or UTF-16 text is turned into Windows-1251 for the existing connection, unless the script sets its own character set. In that case I hand it over as UTF-8, exactly as written. The NUL check has to run after decoding, not before. I could instead switch the connection to UTF8 for every non-1251 script. I won't, because that would change behaviour for scripts that expect the default connection and would differ from how isql itself treats such a script.

The status line and a `ScriptReadAs` field carry the note, such as "read as UTF-8, converted to Windows-1251", "read as UTF-16LE" or "read as UTF-16BE". A plain Windows-1251 script gets no note. So does a UTF-8 script that keeps its bytes.

The refusal has to cover characters as well as encodings. A character like 中 has no Windows-1251 form, and that should stop the run with "line 2, column 28: the character U+4E2D has no Windows-1251 form". A stray byte 0xC0 in a script that declared UTF8 is not valid UTF-8 and must also stop it. For the preflight to know the character set in force, the loader now has to follow SET NAMES, CONNECT and CREATE DATABASE too. SET NAMES records the requested set, and a connect makes it current. Each statement is then checked against that set, and the line and column of the bad byte are reported. The INPUT path loses `RefuseNul`, because an included UTF-16 file is now legitimate. Whether INPUT files are decoded the same way needs a look in the engine, but the test should demand it.

In the CLI test I want the database itself to be the judge. A `Utf8Rows` helper runs isql with `-ch UTF8` and heading off, then returns the non-empty rows with trailing spaces trimmed. Each row is read as id, octet_length and text. The text shows the characters arrived intact. The octet length, equal to the character count, shows they were stored in the one-byte column set rather than as UTF-8 pairs. For UTF-16 inputs a small `Utf16` helper builds the text with its byte-order mark. It only needs to handle the BMP, which is all the test uses.

The cases are:
- a UTF-8 script without a BOM and one with a BOM;
- UTF-16LE and UTF-16BE scripts;
- a plain 1251 script, which gets no "read as" note;
- the 中 refusal, with exit code 1;
- a script of its own with SET NAMES UTF8, and one with an invalid byte whose message lands in Result.txt at line 4, column 29;
- INPUT of one UTF-8 file with a BOM and one UTF-16BE file.

For each case I query ids from the case's first row to that id plus one, so a neighbouring row leaking in shows up. For the refused cases I check that ids 6, 7, 9 and 10 are all absent. That proves even the valid first statement did not run.